The screenshot test that renders the main window, setup dialog, editor and splash keeps private helpers. They save a window's picture to the folder named by ORVANEL_SCREENSHOT_DIR, find where a widget sits in its window's picture, and count matching pixels in an area. Other screenshot tests need the same behaviour and would otherwise copy these helpers. Make the saving and pixel-counting behaviour shared across screenshot tests, so that it stays consistent and a person can still inspect the saved PNGs when the variable is set.

Right now this test file defines keep, areaOf and countPixels in its anonymous namespace. keep returns early when ORVANEL_SCREENSHOT_DIR is empty or unset. Otherwise it creates the folder with mkpath and saves the pixmap under the given name. areaOf maps a widget's origin into its window and pairs it with the widget's size. countPixels walks every pixel from top to bottom and left to right, inclusive, and counts those that pass a predicate. None of this is specific to the main-window test, so anything else that takes screenshots would have to repeat it.

I'll move the three helpers into a shared header, tests/designer/Screenshots.h, and mark them inline so several test files can include it without clashing at link time. The anonymous namespace here only works inside one file. A separate .cpp would mean touching the build, and for three small functions a header is simpler. I'll rename keep to keepScreenshot, because a bare "keep" is too vague once it leaves this file, and I'll update the four call sites that save the main, setup, editor and splash PNGs. areaOf and countPixels keep their names. inkPixels and the other local helpers stay here and probably still call them, so those calls should resolve through the new include. The header has to pull in QDir, QPixmap, QWidget and <functional> itself, and not rely on whatever this file happens to include first.

The behaviour must stay exactly the same: nothing is written when the variable is empty, and the pixel loop keeps its inclusive bounds. The existing MainWindowSetupDialogAndEditorRender test already covers this. It should pass unchanged, and with the variable set it should still write the four files.